Producing the book B month part is slower than it needs to be on long periods and large charts. Every day, each row the day posts to is moved to and written in the BALDIA work table at least twice, and each I310 line moves to its row again just to read the account code. Nothing reads those fields between days. I want the daily loop to stop touching the table. The I310 output must stay exactly as it is. When the month part ends, or fails partway, BALDIA must still hold the last day's sums on that day's rows and zero on every other row.

Today each B_BALDIA call does three rounds of table work. It first moves to every row in days.posted and writes 0.0 into debito_b and credito_b. It then accumulates the day's lines in whole cents in days.debit and days.credit. Finally write_sums moves to each posted row again and writes those sums back, also from a catch block if posting throws. After that, write_day_lines moves to every moved row once more and reads trim(t.text(days.conta)) to build the I310 line. So a day costs several seeks and field writes per touched row, and the only reader of the sums is the cents vectors themselves.

The fix is to keep the cents vectors as the only running state and write BALDIA once. The account code is needed for the I310 line, so I'll cache trim(text(conta)) per record number in the constructor, which already walks the table in code order. I expect conta doesn't change during the month part, but that's worth a quick look before relying on it.

What the table must hold at the end is what writing every day's sums would leave. That means the last day's sums on its posted rows, and zero on any row some earlier day posted to and the last day didn't. Rows never posted stay as B_BALINICIA created them, probably zero. To reproduce this without daily writes, B_BALDIA's reset step stops writing zeros. Instead it records each formerly posted row in a reset list, deduplicated by an is_reset flag so each row appears once and the list stays bounded by the chart size. A member on DailyBalances then writes zero to every reset row that isn't currently posted, and the sums to every posted row. Skipping the rows that are posted again is only to save writes; overwriting them with the sums afterwards would give the same result.

I'll move the failure handling out of B_BALDIA to the loop in B_FREGISTROI. A catch inside B_BALDIA could cover only posting. Once the fields are no longer written day by day, a throw from write_day_lines would otherwise leave the table as it was before the first day. One try around the whole loop covers both. It writes the table on the way out and rethrows, and the normal path writes it once after the loop. On a failure mid-day, posted and the cents vectors hold the partial day, so the table shows the sums as the failure found them, which matches the old catch for a failure in posting.

The header needs updating too. The struct comment should say the sums reach the fields when the month part ends or fails and why that is equivalent. The new vectors and the member need comments. B_BALDIA's description should speak of the day's sums rather than setting BALDIA fields. write_sums goes away from the anonymous namespace, which now closes before the new member.

A test should pin down the final table. I'd build a small chart with a synthetic root and three analytic accounts. Lines go on an early day, a day near the end, and the last day, with two lines on the same account on the last day so their cents add up, giving 7.75. The test then reads BALDIA in order. Only the last day's row should carry sums; rows posted on earlier days and the root should read zero. The existing I310 tests, including code order across a large chart, should pass unchanged, which shows the cached codes match what the table read gave.